Deleting an unreferenced purchase checks two kinds of referring documents, credit notes and payments. Each check is written out by hand as the same sequence: look up the first referring number, bail on a query error, and refuse with a message naming the document. Adding another kind of reference means copying that block again, and the copies can drift apart. I want the purchase deletion guard restructured so that each kind of reference is declared once, alongside its refusal message. The checks, their order and the messages users see must stay as they are.

Right now removeUnreferenced locks the acquisition row with a select ... for update to get the purchase number. Then it runs two near-identical blocks. The first runs only when tables.creditNotes is set. It finds the lowest-id credit note that points at the acquisition, either directly through acquisition_id or through credit_note_detail rows tied to its acquisition_detail lines. The second runs only when tables.payments is set and finds the first payment linked through payment_invoice. In both blocks a firstNumber failure returns false, leaving firstNumber's own refusal in place. A non-empty number instead becomes a translated refusal with the purchase and document numbers filled in.

I'll move the per-reference data into a small local struct. It holds whether that table is present, the SQL, and the translated-but-unfilled message template with %1 and %2. I'll put the two entries in a const QList and loop over it. The loop body does exactly what each block did: skip the query when the table is absent, return on query error, and fill *refusal via arg(purchase, document) when something is found. A function-local struct keeps this private to the method. That fits better than a class-level table, because the messages still go through tr() in this context and the condition flags come from the runtime tables object. A helper function taking three arguments would also work, but the list makes adding a third reference a one-entry change.

Edge cases to preserve: the credit-note check still runs before the payment check, so when both exist the credit-note refusal wins. A missing table skips its query, and its document stays empty, so it can't refuse. The SQL text has to stay identical apart from how the literal is split. Tests should pin down several cases. A purchase referenced by a credit note, directly and through detail lines, is refused with the credit-note message. A purchase paid by a payment is refused with the payment message. One with both gets the credit-note message. One with neither is removed.